Two of the HTML converter's temporary-file tests each build the "$conv" name of a numbered temporary file in the temporary folder their own way. One formats it into a char buffer and joins it to m_temp at each of its uses. The other keeps the same formatting in a lambda. If the naming scheme ever changes, both tests have to be found and edited alike, and they can drift apart. The tests should build these names one way, in one place. Neither test should change in what it checks, and each should read more plainly.

Today TemporaryFilesTakeTheNextFreeNameInTheTemporaryFolder snprintf's "/$conv%.4d.htm" with number + 1 into a 32-byte buffer called taken. It then writes m_temp + taken three times: when it creates the symlink, when it checks is_symlink, and when it removes the link. TemporaryFilesOfKilledConvertersAreTakenBack has a nameOf lambda that does the same snprintf and returns m_temp + name. The format string and the buffer size are copied between the two tests, and the helper TempNumber above them already parses that very layout, reading four digits at offset 5 of the file name. So the name is written in one place and read in another.

I'll add a small file-local function, TempFileNumbered(folder, number), next to TempNumber. It formats the name and returns the folder joined to it. The first test then keeps the full path in a std::string taken and uses it directly in all three places. That drops the repeated concatenation, which was the real source of noise. In the second test I keep nameOf, because its call sites read well, and make it a one-line lambda that forwards to the new function. I'm not replacing snprintf with stream or std::format padding. The point is only to share what is there now, and "%.4d" with the leading slash has to come out byte-for-byte the same so TempNumber still parses it.

Edge cases: the path still joins as folder + "/$conv…", so any behaviour that depends on m_temp's exact form (a trailing slash, for instance) stays as it is. Numbers past four digits would widen under %.4d just as before. Nothing outside these tests needs to change. Other test files seem to be tidied the same way at the same time, but this file stands on its own. Each test should go on asserting what it asserts now: the planted link is neither followed nor removed, and a stale file under the next number is taken back.